Code outside the platform layer has no way to ask which names in a host directory start with a given prefix without reading the directory again. It also cannot take a share-mode lock on a descriptor that is already open. Both are needed, and a share conflict must fail at once rather than wait.

Today this header only lets callers tell the directory cache that a name was created or removed. The cached listings stay private to the implementation. A caller that wants, say, every name beginning with some stem has to scan the host directory itself. That repeats work the cache already does and can disagree with it. I am exposing a prefix query that goes through cached_listing, which reads the listing once when it is missing. It walks the by_upper buckets and keeps each name whose leading characters equal the prefix. The match is case-sensitive on the stored names. A prefix longer than a name is handled, because compare(0, prefix.size(), prefix) just fails. If no listing can be had, the result is empty.

The lock call takes a Share, so the header now includes platform/file.h. Its implementation still has to be written. It must never block, and on a conflict it returns false with errno set to EACCES. Tests should check prefix matches on a real directory. They should check that an absent directory gives an empty result and that only one read happens. They should also check that a conflicting lock fails right away with EACCES.